The rename, trash and undo-trash commands of the main window depend straight on Qt message boxes. The trash and restore helpers take a QWidget owner and pop up dialogs themselves. Because of this, the logic of asking before trashing, reporting a failure and undoing cannot be driven or tested without real dialogs, and the main form holds that logic inline. The questions asked of the user should sit behind a single seam, so the file-command logic can be used and tested apart from the window.

Today TMainForm does this work inline. MenuRenameClick calls AskAndRenameCurrentMedia with this as the owner, appends the renamed item and then hints neighbours. MenuTrashFileClick calls TrashSelectedAndMoveOn with the form, the media list and an FUndoTrash. FUndoTrash is built with a lambda that calls RestoreFromRecycleBin(trashed, this). Underneath, MoveToRecycleBin and RestoreFromRecycleBin own their wording and call ShowMessageBox directly on a QWidget*. Every path therefore ends in a real modal box, and testing it needs a widget owner and an answer stub for the box.

I am pulling the three user-facing moments behind an IFileQuestions interface: confirm trash, tell that trashing failed, tell that restoring failed. A Qt-backed TFileQuestions goes under dialogs/trash and takes the owner widget. MoveToRecycleBin and RestoreFromRecycleBin then take IFileQuestions&. The form's logic moves into a TFileCommands in app/logic, built from the player, the view, the media list and the questions, and it exposes Rename, Trash and UndoTrash. The menu handlers become one-line forwards. This beats adding more lambdas to the form, because the undo state and the move-on behaviour live with the commands and not in the window. The old FileCommands header under app/window goes away from this file, and UndoTrash is probably folded into TFileCommands.

Member order matters. FFileQuestions must be declared before FFileCommands, since FFileCommands holds a reference to it, and both must come after FMediaList and FPlayer. Rename still has to go through the questions or the view, so I need to check where its dialog ends up. The existing TrashConfirm tests move to a TFileQuestions over the owner and must keep pinning the wording, the Yes/No paths and the plain-text escaping. New tests can drive TFileCommands with a fake IFileQuestions: no trash on refusal, failure reported with its reason, and undo restoring the file.